A date range whose first date has no year, such as "17 Dec - 16 Jan 2022", should still be found as a period. The missing year should come from the second date, or from the year before it when the range crosses New Year.

FindDateRange takes a text and returns whether it holds a period, plus its start and end. The existing cases cover full dates on both sides, words like OKTOBER that contain "to", and numbers that are not dates. Invoices and statements often write the year only once, at the end: "17 Dec - 16 Jan 2022". The first date on its own has no year, so the range is probably either rejected today or given a wrong year. I still need to check what the parser does with a yearless day-month token.

The rule I want is this. When the first date has no year, borrow the second date's year. If that would put the start after the end, use the year before instead. Simply taking the second's year would fail for a range that crosses New Year, so I compare the two dates and do not assume. The tests need to pin down both branches. "17 Dec - 16 Jan 2022" should give 2021-12-17 to 2022-01-16, and "3 Jan - 2 Feb 2022" should stay in 2022. I add these two to the cases table, which runs with the m/d/y preferred format.